The agent's command line only takes long options spelled out in full ("--count 3" or "--count=3"). People coming from ping or fping expect short forms like -c 3, -c3 or -qc 3, unambiguous abbreviations of long names, a --version that prints the version and exits 0, and -4 or -6 to choose the address family. --listen also needs a full address literal, while other exporters accept ":PORT" for every IPv4 address and "localhost:PORT" for loopback only. Without these, the agent is awkward to use and fits badly next to the tools it is run beside.

ParseAgentArguments currently walks the words itself. It knows only "--name value" and "--name=value", has no short options and no version request, and ParsedArguments can end only as Run, Help or Error. ListenAddress documents its address as a bare IPv4 or IPv6 literal, so ":PORT" and "localhost:PORT" are refused. I could grow the hand parser to handle clustered short flags, attached values and prefix matching. That is exactly what getopt_long already does, including the ambiguous-abbreviation check, so I'll switch to it. The cost is that getopt keeps its position in globals. Parses must be serialised and its state reset each time, and the header comment should say so under "Thread".

The refusal rules all have to survive the switch. An option given twice is still an error. A --csv or --json value starting with "-" (other than "-" itself) still counts as missing. A dash-led word standing before "--" is still refused rather than taken as a target. Targets may still come before, among or after options. Two new refusals join them: an ambiguous option, and -4 together with -6. I'll add a Version status, and main will print AgentVersion() to standard output and exit 0, just as Help does. In ListenAddress, ":PORT" becomes 0.0.0.0 and "localhost:PORT" becomes 127.0.0.1, both with ipv6 false, and the text field keeps the form as given for messages.

The usage string changes to show -46q, -i, -c, -t and "[ADDRESS]:PORT", so the program test that compares refusal output needs the new text. I want a test that runs the agent with -4 and short options and checks that -4 is passed on to ping. Another test should check that "localhost:" answers on 127.0.0.1 but not on 127.0.0.2, while ":" answers on both.